The rolling file appender's tests check that separate processes can share one log, but nothing checks the case of several appenders for the same log inside one process, each used by several threads at once. That in-process case needs coverage: every line must arrive exactly once and unsplit across many rolled files. The test helpers also have to cope with reports arriving from several threads.

The existing tests in this file cover two things. One appender below its size limit writes a line for the cost of the write alone. Separate processes share a log without losing or splitting a line. Missing is the in-process variant: two RollingFileAppender instances on the same common log, each used from two threads. The appenders are then expected to coordinate through the lock file's block the way processes do. I'll build both from the same settings, Size = 16384 and FilesCount = 100. I'll start four threads behind a std::barrier so they really contend, and have each append 2000 lines through appenders[t % 2].

After joining the threads and closing both appenders, I'll read the rolled "common." files back. ExpectEveryLineOnce must see lines 0 to 1999 from each of writers 0 to 3, and EXPECT_GT(files, 10u) makes sure rolling happened many times while the appenders were contending. One thing needs fixing first. RecordingOwner appends to plain vectors from ReportRolledFile and ReportOpenedFile, and those callbacks may now come from several threads. So it needs a mutex around both calls, which means including <mutex>. The vectors themselves are read only after the writers finish, so reads need no lock. Whether Make wires appenders to such an owner still needs a look.